The headless live run only acquires and processes pings; it cannot keep them. Users want to record a live session straight to an automatically named sonar file. Every processed ping should land as a whole, readable record, and the end-of-run summary should report whether recording happened and how many records were written.

Today LiveOptions holds only the stop conditions (pings, seconds), the status-line choice and quiet. LiveSummary reports throughput, cycle times, connections and outages, but says nothing about a recording, so a live run leaves no data behind. I'll add a record field to LiveOptions for the new --record option. I'll also give LiveSummary two fields: recordingStarted, and recordsWritten as a long, the same type as the ping count. With those, callers and tests can compare what was written against pingsProcessed.

In RunLive I'll start the automatic recording under the cycle lock, right after StartConsole. If it fails, I'll shut the console down and return a directory error rather than run on without recording. I'll copy the count before ShutdownConsole, which is what closes the file. The test should run a faulty head with disconnects and garbage. It should then check that exactly one .K41 file appears, that recordsWritten equals pingsProcessed, and that the reader reads back that many records with no damaged items.